When the SMTP relay finishes, the log explains why some mail did not go out, but only partly. Recipients refused or deferred by their own server reply are named, and a domain whose delivery will be retried is named with its codes. A domain that fails for good without a per-recipient reply, for example because its name does not exist or MAIL was refused, leaves no line at all. Operators then cannot tell why that mail bounced. Such permanent domain failures should be logged with the domain, codes and reason, just as deferred domains are.

LogRelayOutcome walks each TqvSmtpRelayStatus in the relay's status list. It skips delivered recipients and logs those with OwnReply as refused or deferred. For recipients without their own reply it only records whether any is roRetry. When one is, it writes a single kDomainDeferred line with the domain, ResponseCode, ErrorCode and ErrorText. A recipient without its own reply whose outcome is roFailed falls through silently. That is the gap: a failure at domain level, such as a name that does not resolve or a rejected MAIL command, never reaches the log.

I'll track a second flag, domainFailed, next to domainWaits, set from roFailed on recipients without their own reply. Both flags can be true for one domain, so they need two independent checks, not an if/else. The formatted line is identical apart from its prefix, so I'll loop over the two possible prefixes and skip the null one rather than copy the long concatenation. The domain's status fields are the only reason available, so both lines carry them. kDomainFailed has to exist in vxtext next to kDomainDeferred, probably worded in the same style. Failures of individual exchangers are logged elsewhere through OnExchangerFailed. This summary stays per domain.

Tests should pin down four cases. A domain with only a failed recipient without its own reply gets exactly one failed line. A mix of retry and failed gives both lines, deferred first. Recipients with OwnReply still log per address and add no domain line. An all-delivered domain logs nothing.